The two raw re-analysis tests for a recorded run each repeat the same long setup. Each saves the program's settings, empties the station folder, writes the w6t setup.dat, records, and puts the settings back. Each then fills the same "replace old data" controls by hand: threshold 1.8, 5-minute bins, report made at once. Any change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. The tests should share one way to record one or more runs back to back and one set of replace controls. What each test checks must stay as it is.

Today ReplaceGivesTheRecountOfTheStoredBlocksAndIsStable and AnAppendedRunIsCountedRecordForRecord each open with the same block. It saves g_project_folder, g_channel_well, g_dsp_method, g_dsp_interval and g_temperature, writes the w6t setup.dat into 20261210_0900_s1, and records. Afterwards it restores those globals and sets g_save_real to 0. The appended-run test spells out the removal of counts.bin before recording, and the first test probably does the same in its copy. The only real difference is what gets recorded. The first test calls RecordRun(run.project.Path()) with its defaults. The second records 2 windows with seed 7, then kWindows with seed 11, and collects the returned blocks. After that, both build an identical ReanalysisControls: inputFolder set to run.folder, binText "5", autoReport, replace, thresholdText "1.8", method 1, organism 0.

I want one helper that takes the RecordedRun and a list of (windows, seed) pairs and does the whole sequence. It saves the settings, empties the folder, writes setup.dat, calls RecordRun for each pair in order so each run is appended to the last, then restores the settings. It returns all blocks in recording order, which is what the appended-run test compares against. Passing a list rather than writing a single-run helper and a two-run helper keeps one code path. The restore also happens after every run has been recorded, not between runs, which matches what the appended-run test does now.

The first test then calls the helper with {{kWindows, 7}}. That turns the default-argument call into an explicit one. I need to check that RecordRun's defaults really are kWindows and 7; I expect so, but if not, the recorded bytes and the stored-block recount would shift. The assertion that counts.bin is kWindows * 774 bytes guards the window count, not the seed. The first test can ignore the returned blocks, since it reads counts.bin itself.

The controls get their own small function taking the folder and returning the filled ReanalysisControls by value. Each test can still change a field afterwards if it ever needs to. I don't want to fold the controls into the recording helper: recording and re-analysis are separate steps, and a future test may want to record without replacing. Other tests elsewhere build controls through the run's own Controls method, but RecordedRun is a different fixture, so a free function here fits.

One edge to keep in mind is the restore. If an ASSERT inside RecordRun fails, only RecordRun returns early, and the globals are still put back afterwards. That is true today as well, so extracting the block doesn't make it worse. A scope guard would be the better fix, but it is a separate change and I'll leave it. g_save_real is still set to 0 rather than restored to a saved value, exactly as both copies do now.

The tests themselves pin the outcome. The first must still see kWindows * 774 bytes in counts.bin and a stable replace. The second must see (2 + kWindows) * 774 bytes and a count that matches record for record against the collected blocks. If both pass unchanged, the helpers reproduce the old setup. Nothing outside this test file should need to change.